When a batch file has exactly one line with bytes that are not UTF-8, the warning still reads "lines 2 of "list.txt" hold bytes…". That is plural grammar for a single line, and it reads oddly. The warning should say "line … holds" when one line is affected and keep "lines … hold" when several are.

Today WriteBatch prints the stray-byte warning with a fixed ": lines " prefix and a fixed "\" hold" verb, whatever the number of entries in file.StrayLines. BatchLineList formats the line numbers. The rest of the message, "bytes that are not UTF-8 and were read byte by byte", is correct in both cases. I will decide once whether StrayLines has exactly one entry, then choose "line"/"holds" or "lines"/"hold" from that. The line list, the file name and the tail stay as they are. I could keep a second, fully separate Err() statement for the single case, but it would copy the whole message and could drift from the plural one, so I prefer one statement with small conditional pieces.

The test row "UTF-8 with one stray byte" has exactly one stray line, line 2. Its expected stderr fragment must change to "quorvel: line 2 of \"list.txt\" holds bytes that are not UTF-8". A row with two stray lines would be worth adding to pin the plural form, since no row I have looked at checks that case.